When an update write reaches UID 1 but is lost on the way to UID 3, the units are left holding different values. A following load reads only UID 1, sees the new value, and treats nothing as pending. A later EEPROM save then never re-sends that value to UID 3, so the stored configuration can stay inconsistent across units. After a reload, the next store should bring every unit back into agreement, and a save should produce matching EEPROM images on all units.

Today the update path sends each changed value to every unit. It reports "Sent 0 value(s), 1 failed" when one unit's write is dropped, even though UID 1 has taken the new value. The load then reads from UID 1 only, so the window's idea of the last-known device state matches the widget. pendingChangeSet() comes back empty, and the next save only sends what changed since then (here vmin). So the value that UID 3 missed is probably forgotten: the window needs to remember that element 6 failed on some unit. That memory has to survive a reload and not be cleared just because UID 1 agrees. A plain reload can't be the fix, since the pending set should still look empty to the user after it.

I'll pin this down with a test. It sets vne to 205 and injects a LoseHostFrame fault on 0x390 for UID 3 on element 6. It checks that the RAM on UID 1 and UID 3 now differs, reloads, and asserts that nothing is pending. Then it changes vmin to 44 and saves. It expects the success message, a consistent EEPROM image holding 205 at element 6 and 44 at element 1, and a clean reload.